The rules for whether message text can go to the unit are written out separately in the per-cell preview, the comms test write, the editor, and the bulk write-all check. They differ in ordering and detail, so the preview can disagree with what a write actually accepts or refuses. The preview and every write path should judge text by one shared rule. Each should keep reporting control characters, end-of-text characters and characters outside Windows-1252 in its own words.

Today cellFor first asks MessageText::isUnsendable about the character. Only then does it run CodePage::encode and check ok(), so the decision takes two steps. CommsTest::writeMessage, the write-all check, and Editor::acceptText each build their own version of the same sequence: empty or too long, then unsendable, then no code in the code page. Editor even has a private firstRefused for its keep-control-characters variant. Because these copies can drift apart, I'm pulling them into one judge in UnitText that returns a Verdict carrying a fault, the offending character and its position. Callers keep their own wording.

In the preview I judge the single character as Typed, since that matches the slot rule for a typed message. When the verdict isn't writable, NoCode gets the Windows-1252 note and every other fault keeps the printable-characters note. The glyph fallback to '?' stays as it is. Encoding happens only after the verdict passes, so the old ok() check goes away. Tests should pin down that a control character, a NUL, 'ÿ' and something like a Greek alpha each give the matching note, and that an ordinary Latin-1 letter is still shown with its byte.